When a Windows folder name has characters that GBK cannot hold, the protected-folder list records it wrongly. This happens with a user profile or known folder named in another alphabet, such as Polish or Korean. The conversion to GBK text quietly turns those characters into something else, so the list can name a folder that does not exist, or even a different folder. Every such folder should still appear in the list in a GBK spelling that really reaches it, using its short name when needed. A folder that cannot be spelled that way should be left out, so that no wrong folder takes its place.

Today `KnownFolder` and `EnvironmentFolder` pass the wide path straight to `ToGbk`. The Users folder is walked with `ListMatches`, which takes a GBK pattern and gives back GBK entry names. Any character GBK lacks is lost in that conversion, and nothing checks that the result still names the same folder. A profile named "Łódź" could therefore come out as a mangled string that protects nothing. Worse, it could match some other folder. The program directory has the same problem, and the new console test with a non-GBK program folder probably exercises that path too.

The shared helper `GbkFolderPath` now lives in the file-system module, and `ProgramDirectory` already uses it. It converts to GBK and back, and keeps the result only if the round trip gives the same wide path. Otherwise it tries `GetShortPathNameW` and applies the same check to the short path. If neither works it returns "". I want both helpers here to use it instead of `ToGbk`. The Users enumeration can no longer go through the GBK-based `ListMatches`, because by then the names are already damaged. So I enumerate with `FindFirstFileExW` on the wide Users path, skip "." and "..", keep only directories, and convert each full child path through `GbkFolderPath`. I can then drop the `directory_search.h` and `gbk.h` includes.

Some cases need care. If `KnownFolderPath` for `FOLDERID_UserProfiles` is empty, I must not search at all, and the list simply gets no profiles. A profile that cannot be spelled on a volume without short names gives "", and that still needs a look. Whether the caller filters out empty entries matters, because an empty protected path could behave oddly in matching. A test should create profile-like folders named in Polish and Korean letters and check that each listed entry opens the real folder.